Compressing data means holding the whole raw input and the whole compressed result in memory at once. Decoding means holding all of the stored bytes, which for large packs on disk costs far more memory than it should. I want compression that takes raw bytes a frame at a time from a source and hands out compressed pieces in order. A slow receiver should hold the work back instead of letting frames pile up. I want decoding that reads stored bytes a window at a time and can hash what it reads. Both need tests that pin the behaviour down.

Right now `compress` returns the stored whole, and `decompress_into` and `decompress_to` take the stored bytes as a single `ByteView`. Large objects therefore have to sit fully in memory on both sides. The header now declares a streamed `compress_to`, fed by a `RawPieceSource` and draining into a `StoredPieceSink`. It also declares `decompress_windows_into` and `decompress_windows_to`, which read through a `StoredWindows` reader. This test file has to show they behave as their comments promise.

The strongest check for compression is equivalence. Joined back to back, the pieces passed to the consumer must equal what `compress` returns, and the returned total must equal its size. I parameterise over empty input with zstd and with `kNone`, a single short frame, several full frames plus a tail at level 3 and at level 1, and uncompressed pieces. The source either returns a view straight into the input or copies into the thread's buffer and views that. Both paths matter, because the buffer is per thread and is reused once the frame is compressed.

Backpressure needs a behavioural test, not just a comment. I make the consumer sleep a few milliseconds per frame and count how many frames it has passed. The source records how far ahead of that count each requested frame is, and the test expects that distance never to exceed twice `available_cpus()`. That matches the bound the header states and the lookahead wait that `InOrderFrames` gains. A separate test has the consumer fail on its second call with a storage error. The test expects that exact error back, not rewrapped as a compression error, and exactly two calls. That relies on `FirstFailure` now carrying a whole `TarnwickError` rather than just text.

For windowed decoding I build a helper that wraps a `Bytes` in a reader honouring offset and short reads at the end. I then cross three window sizes with three ways of receiving. The 100000-byte window is smaller than a frame, so it must grow; 5 MiB cuts frames; 64 MiB holds everything. The three ways are straight into a destination, in-order pieces and any-order pieces. Every case must rebuild the raw bytes exactly and feed the stored hasher the stored bytes in order. The raw hash can be checked only when pieces arrive in order. With `AnyOrder` the sink is called from several threads, so the test sink takes a mutex. For `InOrder` it also asserts that each offset follows the last. Uncompressed input gets its own test: bytes read straight through, both hashes equal, and a destination one byte short is an error.

Failures need pinning by kind. A reader that returns fewer bytes than the declared size must give a Storage error. Stored bytes that really end mid-frame must give the compression message "input ends inside a zstd frame". Trailing garbage, a frame without a declared size, and a destination one byte too small must each be a Compression error. The piece-sink path with a maximum one byte short must be a Compression error too. None of these may crash or quietly succeed.

The includes have to grow for `std::mutex`, `std::thread`, `std::chrono`, `std::tuple` and `std::copy`. I also include `runtime/pool.h` for `available_cpus`. The implementation side needs the lookahead wait and the error-carrying failure record. A look is still due on whether other callers of `FirstFailure::record` keep their messages unchanged.